Each signed-in window test (settings, community, sign-in, realtime) repeats the same setup. Each one checks for root, the keyring daemon and sometimes python3 before skipping. Each builds the timeout/unshare command line by hand and parses the script's key=value output itself. The copies have already drifted: only the settings test checks for python3. I want one shared way to decide whether these scripts can run, to launch them, and to read their report, so the tests stay consistent.

Today the settings window test skips unless geteuid is 0, gnome-keyring-daemon is executable, and python3 is present. It then runs timeout 540 around unshare with private pid and net namespaces, fork and mount-proc, pointing at tests/shell/settings_window.sh with the binary, xshot, temp dir and source dir. Finally it splits stdout into a map where a later key overwrites an earlier one. The other window tests copy this, but without the python3 check. That is probably wrong, since the page state is laid out by python3 wherever a script needs it.

The shared screen header already has report_of, which follows the same later-line-wins rule. So I replace the inline parser with report_of and add two helpers beside it. window_scripts_unavailable returns the skip reason or an empty string, and the test passes that to GTEST_SKIP. run_window_script takes the script name, its arguments and a time limit, and prepends the timeout and unshare prefix. I keep each test's own limit, 540 here, rather than picking one shared value, because settings takes longer. A helper that returns a reason string keeps the skip message in the test's output, unlike a bool.

The header has to include unistd.h, vector and run.hpp, and it depends on ULMARO_SOURCE_DIR being defined where it is included. That is probably true for every target that includes it, but it needs a check. The settings test's arguments and assertions stay the same. The test should still pin standin, window and restored to yes.